The data export builds the entire JSON document in memory: every exported table plus the export time, then the whole pretty-printed text, before any of it reaches the file. On a large database this holds the data several times over. The export should be written to the file as the tables are read. The resulting file must stay byte-for-byte what it is today, and a failed export must still leave any existing file untouched.

Today the export command turns each of the twelve tables in EXPORT_TABLES into JSON with query_json, adds exported_at from the wall clock, dumps the document with an indent of 2, and hands that string to replace_file. That function writes it into a ReplacementFile beside the target and commits. Peak memory therefore covers the parsed rows and the full text together. I want the export to write through a sink in chunks, feeding the replacement file as it goes, while the command keeps the all-or-nothing replacement. I'll move the table list into a data export header so the test can use it.

The sink should create the replacement file lazily, on the first bytes. That way an unreadable table is reported before a folder that cannot be written to, and an early failure leaves the old file as it was. The flush to disk and the rename can wait until the database lock is released.

The real risk is drift in the bytes. Streaming means I emit the braces, commas, indentation and key order myself. Those must match what dump(2) produces for the comparison document, which is built as a plain nlohmann::json object, so its key order applies. Each value should still go through the existing row conversion so that formatting stays consistent. That covers blobs, text that is not valid UTF-8, an infinite real, the smallest 64-bit integer, reals like 0.1, control characters, DEL, non-ASCII and an empty string. Empty tables need care too.

The test adds a spare column to reports and fills it with 6000 rows cycling through those kinds of values. It also adds one customer with an empty name, fixes the clock, and compares the written file with the in-memory document. It also asserts the file is over 1 MiB, so more than one writer chunk is involved.